The loop test's leak check accepts any server resource count of -1 or more, so a real server reporting zero resources passes unnoticed even though that reading is almost certainly wrong. The assertion should reject it. The test also includes the old profile header and should use the tree profile-loading header.

In noGrowthOverManyPolls the test records `serverResources` before the polling loop, stops the loop thread, and then asserts `serverResources >= -1`. That bound covers two cases. The in-memory rig has no server and reports -1. A real server should report a positive number. Zero also slips through, and zero from a live server most likely means the query failed, which would make the later before-and-after comparison meaningless. I'm tightening the check to `serverResources == -1 || serverResources > 0` and adding a short comment saying why -1 is allowed. Changing it to `> 0` alone would break the rig case.

The include of "calibration/profile.h" becomes "tree/loadprofile.h". The fixture probably uses profile loading from the tree code, but I still need to confirm that everything this file uses from the old header is available from the new one. The test should pass on the in-memory rig and fail if a server reports zero.